When a client uploads its own composite recorded in a browser (WebM) and asks for an MP4, the resulting video does not keep the recording's frames. The frame count and timing drift from the source. The MP4 should carry essentially the same video frames and the same video duration as the uploaded take, so that motion and sync look the way the user recorded them.

Both transcodeArgs and shrinkArgs hand ffmpeg an input, the libx264/CRF/preset settings and the output. Neither says how frames should map to output timestamps. Browser recorders write WebM with a 1 ms time base. For mp4 the muxer defaults to constant-rate output, and it seems to take that time base as the frame rate. ffmpeg then duplicates or drops frames to fill a grid that has nothing to do with the real capture. I'll pass "-fps_mode vfr" right after the input in both argument lists. That keeps each frame's own timestamp without duplication and lets the variable frame rate through. Forcing a guessed "-r" would still resample frames the browser never produced at a fixed rate, so I'm not doing that. Re-encoding settings, GOP options and audio handling stay the same.

The test should use a real browser take as a fixture and submit it composited with format mp4. It should check that the output's video packet count is within 1% of the source's and that the video stream duration is within 0.1 s. Packet-count and duration helpers likely already exist alongside the frame-rate tests, but they still need a look.